The sources don't share one layout. Some lines run past the line-length limit the formatter enforces, and brace placement, include order and wrapping differ from file to file. Running the formatter over the tree produces changes everywhere, so any real edit comes with unrelated whitespace noise. I want the whole code base, the test-support helpers included, to match the project's formatting style. Formatting should then be a no-op, and reviews should show only meaningful changes. Behaviour, strings and the public shape of every helper must stay exactly as they are.

In this test-support file, the fake `brew`/`mas` helper (`FakeTool`) is correct, but a few statements are laid out more widely than the style the rest of the tree is being brought to. These are:
- the ternary that picks "stderr" or "stdout" in `toJson`;
- the initializer list of `m_recordedEnvironment` in the constructor, which holds three Homebrew variable names;
- the long permission mask in `installAs`;
- the base64 decode of `stdin` in `calls()`.

Each of these sits on a line longer than the line-length limit, so the formatter rewraps them. Nothing here is a logic problem. The need is consistency, so that running the formatter leaves the file untouched.

I'll apply the formatter's output rather than hand-wrap. Reflowing by hand risks drifting from what the tool produces, and the next formatter run would just churn the file again. The same pass touches other files too: the tool runner, the output-line-reader tests, the worker/task-group tests and the `FakeTool` header. In the header, the fluent `Response` setters get expanded onto multiple lines. Keeping every file in one pass means the style settles everywhere at once instead of trickling in across unrelated changes.

The main thing to watch is that only whitespace and line breaks move. I'll check a few points:
- The string literals, such as the three Homebrew variable names and the "base64", "stream" and "delay" keys, must be unchanged.
- The permission flags must still be the same seven bits in the same OR expression.
- The `stdin` decode must still be conditional on the key being present.
- In the header, the usage comment gets split mid-call by the wrapper. That is cosmetic but slightly awkward, and probably worth a glance.

No new behaviour needs a test. What matters is that the project still builds and the existing tests that use `FakeTool` still pass. These include the call recording, environment capture and `descendantPid` handling. Re-running the formatter afterwards should produce no changes; that is the real check that the tree now conforms.